The push scenario test builds its own throwaway certificate authority and a server certificate for 127.0.0.1 by running openssl inline. Other tests that need a TLS endpoint for a local fake server have to repeat the same openssl steps, and those copies can drift apart. The wanted outcome is one shared way for tests to get a per-run CA plus a server cert and key in a temporary directory. This test should use it and behave exactly as it does now.

Right now `make_pki` is a file-local helper. It calls openssl three times through `run_command`. The first call makes a self-signed EC prime256v1 CA with CA:TRUE basic constraints and keyCertSign key usage. The second makes a server key and CSR with CN 127.0.0.1. It then writes an extension file with an IP subjectAltName for 127.0.0.1 and serverAuth. The third call signs the CSR into `server.pem`. Each call goes through `check`, which asserts status 0. `PhoneSide` calls it on `dir_` and then starts `signaling_fake.py`, passing it `server.pem` and `server.key`. The push side probably trusts `ca.pem`.

Nothing here is specific to WebRTC push, and it is the kind of setup another TLS-based test, for example one talking to the mosquitto broker, would want. So I am moving it into a support header and function, `testsupport::make_test_pki(dir)`, next to `TempDir` and `BackgroundProcess`. I am not leaving a thin wrapper here. The helper has to write the same file names (`ca.pem`, `ca.key`, `server.pem`, `server.key`) so callers can keep building paths with `dir_ / ...`.

One subtlety is error handling. `check` uses `ASSERT_EQ`, which only returns from the void helper, so a failed openssl step does not stop the constructor. The shared version should keep that behaviour or report failure clearly, and callers may want to check `HasFatalFailure`. The local `check` is still used elsewhere in this file, so it stays. The build needs to compile the new support source. The scenario test itself serves as the check: the fake server must still start with the generated cert, and the push side must still verify it against the CA.